Outlining a dashed stroke that is aligned inside or outside a closed path gives the wrong shape. The dashes should lie in the band the stroke covers, with caps as wide as the stroke and nothing reaching past the path on the other side. The outline should then paint exactly what the live dashed stroke painted, so converting a stroke to an outline changes nothing on screen.

In `outline_stroke`, a closed contour with inside or outside alignment goes through the `doubled` pieces, which are twice the width, and its ring is pushed into `shape` so the band can be cut out of the doubled stroke. That is fine for a solid stroke. With dashes, the same path is taken, and the dash budget is also computed from twice the width. Each dash is built as a doubled-width piece along the path itself. Its caps are therefore sized for twice the stroke and measured along the path edge, not along the band. The result probably differs from the rendered dashes and may reach past the band.

My fix keeps the doubled-and-clip route only for solid strokes. For dashes on a closed aligned contour, I move the contour half a width into the band with `geometry::offset_loop`, using +0.5 for Inside and −0.5 for Outside. I then dash it with the normal `centred` pieces, and the budget uses the plain width. I need to confirm that the sign convention of `offset_loop` matches the path's orientation, and check how the offset behaves at sharp corners. For the test, I dash a 10-wide stroke with {10, 10} on the square for both alignments and for butt and round caps. Every control point must stay within [0, 100] inside and [−10, 110] outside. For butt caps, the area must be about half the solid band.